Two test files each define their own identical helpers for measuring per-thread CPU time and wall-clock time. These duplicated copies can drift apart, and they make CPU-vs-real-time pacing checks awkward to add elsewhere. The same measurements should come from one shared place that all tests use.

Right now the host pacing test and the X client test each define ThreadCpuSeconds, which sums user and system time from getrusage with RUSAGE_THREAD, and RealSeconds, which reads steady_clock as a double. The two copies are byte-for-byte the same, and each file includes sys/resource.h just for them. I'll move both functions into a shared timing header and include it in both test files. That lets me drop their anonymous-namespace copies and the now-unused sys/resource.h includes.

RUSAGE_THREAD is Linux-specific, so the shared header has to keep the semantics exactly: per-thread, user plus system time, with microseconds scaled by 1e-6. The pacing assertions depend on that. Because the functions now live in a header, they probably need to be inline to avoid duplicate definitions across translation units. A third file also sheds an unused cmath include in the same cleanup. Existing tests should keep passing unchanged, since behaviour is meant to be identical.